A crawl can hang on a server that trickles a page slowly but never goes idle. Today that shows up only as a generic failure. A TLS failure also gives no reason at all. I want the failure kinds to name a page that missed its whole-page deadline. I also want the TLS entry to point to where the certificate's errors are worded, and the size-cap entry to say plainly that a compressed body counts at its inflated size.

The FetchFailure enum has TimedOut for "no answer within the time-out". The fetcher is moving from a single transfer timeout to an idle timer plus a deadline for the whole page. A server that sends a byte now and then keeps resetting the idle timer, so it needs a reason of its own. Folding it into TimedOut would blur two different causes for anyone reading crawl reports, so I add TooSlow next to TimedOut. Callers that switch over the enum, and any labels or stored codes, probably need a look for the new value.

Responses are now asked for compressed and inflated under kMaxPageBytes, so I reword TooLarge to say the inflated size counts. Tls keeps its meaning, but I point its comment to the result's failureDetail, which carries the certificate errors. Tests should pin down that a trickling server ends in TooSlow, that a gzip bomb ends in TooLarge, and that a self-signed certificate gives Tls with a detail mentioning self-signed.